The moment we publish for the frame the audio device has played is only the time its report reached us. Reports arrive after the fact, and later still when the thread polling them is held up, so the heard-frame clock jitters and runs behind. Steps should be dated by when the device actually played the frame, so that video can be timed against it accurately.

Today `DeviceTimeline::update` takes `now`, works out how many device frames have been played from `deviceTaken_` and the queued count, maps that to a media frame, and publishes any change with `now` as its time. So each step carries whenever this thread happened to look, and any delay lands straight in the clock. The device plays at a fixed rate, though. Each report therefore implies an origin, `now` minus the played frames in nanoseconds at that rate. The report noticed soonest after its step gives the smallest origin. I keep the origins of the last few reports, eight of them, take the minimum, and date the step as that origin plus the played time. A filter or average would still carry the late bias; the minimum throws it away. I skip reports whose played count has not changed, because a stale poll would otherwise add a later origin for no gain.

`reset` now needs the device rate, guarded against zero, and clears the origin history and last-played count. Callers pass `audioTimeBase_.den`. The test should run at one frame a millisecond and check that a report that comes late gets the earlier, rate-derived time: frame 5192 noticed at 6200 ms is dated 6096 ms.